Running the text command over a whole project, with no single item named, holds far too much in memory. A project of a hundred thousand items needs the whole parsed project and the whole output in memory at once before any byte is written. Whole-project runs should need little more memory than the project file itself. The output bytes should stay the same as today. A failed run should still leave nothing on stdout or in the -o file. Items whose bytes are not CP932 text should be reported and skipped, not sink the whole run.

Today Compose handles both cases. It builds a RunContext, opens the project as a yoheki::IniFile, and either calculates the one named item through OneItem or calls takeoff::ContinuousOutput. That call returns every item's statement as a single std::string. Write then puts that string on stdout or into the -o file. The single-item path is fine. The whole-project path is the problem: the fully parsed IniFile and the complete output exist together before anything is written. On a very large project that is the memory cost I want to remove.

The new SectionReader keeps the raw bytes once and takes apart only the section at hand. WriteContinuous hands the encoded bytes to a sink item by item and returns how many items it calculated. The tempting move is to point the sink straight at the output stream. I don't want to. ContinuousOutput promises to throw before anything is returned, so today a failed run leaves no partial output. With -o the file is opened for append, and a half-written run appended to someone's file would be worse than useless. So I spool to a QTemporaryFile. Only when the run has succeeded do I copy it out in 1 << 20 byte pieces, to the stream or appended to the -o file. Memory stays small and the result stays all or nothing. I should confirm that Write also appends to -o, so the two paths agree.

TextCommand branches before Compose: when no item is named it goes to RunContinuous. Compose shrinks to the single-item case. The RunContext construction moves into a small Context helper, so both paths build it the same way. The new leaveOut member stays empty, because the streaming path skips unreadable items through its own callback.

Several failure modes need their own handling. ReadFileBytes treats a missing file as empty, but Readable has already been checked. A file with no section header at all gets EmptyProjectMessage when it is only blanks and line ends, and NotAProjectMessage otherwise. This probably matches what IniFile-based opening reports, which I should check. A project with sections where nothing could be calculated fails with "演算できた拾いがありません（何も出力していません）". An item whose bytes are not CP932 text is not run. Its name and line go to the dialogs through UnreadableItemMessage, while the other items still come out. Unreadable lines before the first header are reported via StrayBadLines. A short write or failed flush on the spool is reported with the spool's error string, and it is checked before success. yoheki::Error thrown from reading or calculating is caught in RunContinuous. The temporary file is removed when the QTemporaryFile goes out of scope.

CopyOut has its own failure cases. The -o file can refuse to open, with the same wording as the other unwritable-file message. Wrapping the FILE* can fail, and a piece can be written short. Every one of these exits with kExitFailed.

Tests should pin down several things. First, for a representative project, the streamed bytes must equal what ContinuousOutput produced, in both CP932 and UTF-8 output. A failing project must leave an existing -o file untouched and write nothing to stdout. An item with non-CP932 bytes must be reported with its line while the others still appear. Stray bad lines before the first header must produce their message. Blank and header-less files must give their distinct messages. Duplicate sections must be read first-occurrence only, with ASCII-case-insensitive key lookup, as IniFile does.